A failed data file is described differently depending on where it is read. Only one reader turns the raw error into a "damaged", "cannot be read (and why)" or "not read through" message. The random set's current-set file, a folder in its place for instance, gets a less clear box. Every data file's failure should be worded the same way wherever it is read.

Today ReportDataFailure does two jobs in one body. It decides between the missing-file shutdown and a box, and it also builds the DamagedData for the box. A DamagedData passes through as it is. A file that stands but fails with a system error becomes Unreadable, with "it is a folder" or the system's reason. Anything else becomes "it cannot be read through (…)". Other callers, such as frmRandom::LoadCurrentSet, already handle a missing file themselves and show their own failure box, so they cannot call ReportDataFailure. They end up passing the raw exception and lose that wording.

I'll pull the wording out into a function declared in this header, DataFileFault(path, error), which returns the DamagedData. ReportDataFailure keeps only the FileNotThere check and then boxes DataFileFault's result. Callers with their own box, like LoadCurrentSet's FailureBox, can call it too. I considered a flag on ReportDataFailure, but callers differ in the box they show, not only in how they treat a missing file.

One thing changes in order: ReportDataFailure used to test for DamagedData before FileNotThere, and now FileNotThere comes first. That is probably harmless, but I should check that FileNotThere is false for a DamagedData.

Tests should cover each of the three branches, with a folder named as "it is a folder" and an existing DamagedData returned unchanged.